Several forms each define their own copy of the Enter character code (13) to compare against what a text box's key-press handler receives. The forms should share a single definition tied to the text box, so the value cannot drift between forms.

The Wizard file has a file-local constant Enter set to 13. Text1_KeyPress, Text2_KeyPress and Text3_KeyPress compare keyAscii against it to move focus along. The record-settings form has the same private constant. The name picker has one too, under the name EnterKey. All three are really describing one fact: the character code that TextBox passes to onKeyPress when Enter is pressed. So the fact belongs on TextBox as a public static constant, documented next to onKeyPress. A shared header of magic numbers would separate the value from the code that produces it, so I won't do that.

In this file, I drop the local Enter constant and point all three comparisons at TextBox::EnterKey. Behaviour stays the same, because the value is still 13. The other forms need the same substitution. A test should check that pressing Enter in Text1 moves focus to Text2[0], and that Text2[index] moves focus to Text3[4 * index].